When a page is printed to a PDF through the system's file printer, searching the resulting file for Chinese text misses some characters. The text layer names Kangxi radicals (⼈) where the page shows the ideograph (人), so "个人工作台" is not found. Printed PDFs should search for exactly what they show.

The engine prints with fonts that use one glyph for some ideographs and their Kangxi or CJK Radicals Supplement look-alikes, and the PDF's ToUnicode maps name the radical. Until now the test only folded the text with NFKC before comparing, which hid from the test the fault that anyone actually searching the file meets. I am declaring an entry point in this header, next to the other PDF writers. It takes the file's path and an optional `repaired` count, rewrites the file in place through writeAtomically, and leaves a PDF with no such maps untouched so that nothing is written. It answers an error string the way its neighbours do. The map rewriting itself belongs in IdeographText.h, and the engine's qpdf code walks the ToUnicode streams once each.

I declare `repaired` with a default of nullptr. The implementation writes to it with no check, though, so it needs a guard or a non-null caller. The EngineApi table needs a matching slot. PageExport should call this once the file printer has finished a PDF. It recognises that case by the translated "Print to File" name, a pdf format (or none), and an output URI, and it logs a warning on failure. A test should print to a file and assert that the known words appear with no code point in U+2E80–U+2FDF.